A DEF file that is cut short reads badly today. Cut mid-statement, it fails with parse errors that never say the file simply ended. Cut between complete statements, it reads as a success with nothing to show that END DESIGN was never reached. A truncated download or an interrupted write should never pass unnoticed. Wherever the cut falls, the reader should fail with one ERROR that places and names the unfinished statement, for example a BEGINEXT with no ENDEXT. Or, if the cut falls cleanly between statements, it should keep what was read and log one WARNING that END DESIGN is missing.

The truncation sweep cuts a real DEF file at about 80 evenly spaced points and reads each prefix, with 1 thread when the cut offset is even and 3 when it is odd. It only checks that nothing crashes, and it throws away the result. That is why the gap went unnoticed. A prefix that stops inside a statement produces whatever syntax error the parser hits, and nothing ties it to the end of the file. A prefix that stops after a complete statement reads as ok with no message at all, which is what the seeker's ReadWithoutEndDesignSucceeds test still accepts today.

I want end of input to be a case of its own in the reader. If a statement is still open when the input runs out, the reader should give one located ERROR starting with "Unexpected end of file" that names the open statement and the line it began on, so BEGINEXT gets "has no ENDEXT". There should be one such error, not a cascade. If the input runs out between statements, the read still succeeds and keeps its content, but adds a located WARNING: "The file ends without END DESIGN". I could instead treat a missing END DESIGN as a hard error, but then a file that lost only its last line would throw away everything it holds. A warning keeps the data and still reports the problem.

There are edge cases. A cut at 0, or one that falls before the DESIGN keyword, is not a DEF file yet, so "This file is not DEF file type." counts as the failure in place of the end-of-file error. The sweep should require exactly one of the two. Successful reads must carry no end-of-file error and exactly one warning. So the sweep cannot pass without checking anything, I count the end-of-file errors and require more than 40 of them. The seeker test that reads a bare "DESIGN" probably now fails because that statement is cut off, so it should read "DESIGN d ;".

The BEGINEXT case in PathologicalInputsEnd gains the new error between "Failed to parse EXTENSIONS statement" and the summary line. The expected message positions move by one, and the full text at line 2 of x.def should be checked. ReadWithoutEndDesignSucceeds should check the exact warning, reported at line 3 of short.def.